The QM area-camera viewer's Windows entry point and its main-window opening are written out by hand, and the other Windows programs of the QM71 interface probably repeat the same steps. These steps are command-line help, common-controls setup, creating the operator, clock and program, and placing and showing the window with an error message on failure. The viewer should start through one shared path so every program behaves alike and fixes land once.

Today main() calls HandleWindowsCommandLine with kHelp and returns early when it is not told to run. It initialises the common controls (standard classes and trackbars) and builds a Win32Operator titled "QM", a Win32SerialLine, SystemClock and ViewerProgram. It then calls Start and Run, returning 1 if Start fails. ViewerProgram::Start reads the screen size and asks App().InitInstance for a placement. It creates the "PXA1/PXB1" popup with its own style and icon constants, shows the error message in German if creation fails, and calls ShowAt and Started.

None of this is specific to the viewer apart from the serial line, the title and the caption. I move the startup sequence into a RunProgram template in common/win32/run_program.h, taking the help, the operator title and the program's extra constructor arguments. The window sequence moves into OpenMainWindow in main_window.h, which takes callbacks for placement and creation. I keep the serial line in main, because it is the viewer's own dependency. The new helpers need a check that they keep three behaviours: the early exit for help, the exit status 1 when Start fails, and the error message with Started skipped when the window cannot be created. A test should pin those down.